The main window's quality selector only applies to MP3. It is labelled "MP3 Quality" and is greyed out for every other sound format, so the other formats can't be tuned from the panel. Every sound format that has encoding choices should offer its own list there, such as bit rates, variable-quality levels, or how hard a lossless encoder works. The panel should remember the pick made for each format while the user switches between them. Settings that were already saved must keep their meaning: a saved quality index must not land on a different format's list.

Today the format combo CobType is filled from kPanelFormats, and PanelFormat() returns an int index into kOutputFormats. cboQuality always holds kMp3Qualities and is enabled only when PanelFormat() equals kMp3Format. The options window has its own cboMp3Quality that mirrors the same index. All of this assumes MP3 is the only format with a quality. The cause is that format knowledge is split across hard-coded tables. I'll drive both windows from batch::OutputFormats(), where each format carries its name, caption, optionsIndex, presets and defaultPreset. PanelFormat() then returns that record, falling back to the "mp3" entry when nothing is selected. That beats bolting a per-format preset array onto kPanelFormats.

At startup I fill cboQuality with every preset caption, take its size hint as the minimum width so switching lists doesn't jiggle the layout, then refill it with the current format's presets. On each CobType change, ShowPanelQualities refills the list under a QSignalBlocker, so filling the list never counts as a user choice. It restores the remembered index from PanelPresets_, which is keyed by format name, or falls back through PresetOf. A separate connection on cboQuality records real choices into PanelPresets_ only when the format has presets and the index is non-negative. Formats without presets disable the combo and its label in UpdateCommands.

Some neighbouring code must change too. CobType must list formats in table order so a stored "format" index keeps its meaning. RestoreChoices should apply the stored "quality" only when no format was stored, which means MP3, or when the stored format index matches the one actually selected. The options window copies the panel's preset only when it shows the same format's list. Tests should pin the following: each format keeps its remembered preset across switches, an old config with only a quality still restores an MP3 preset, an out-of-range format leaves the default, and formats without presets leave the combo disabled.